When a payment answer arrives damaged, the daemon reports it with status -1. Today that status is negated like any other, so the payment callback gets +1, which is the value meant for a reply that has no status at all. It should get a send failure instead, as a -1 from sending a command does everywhere else, and the daemon's "response" text should still be kept as the terminal's last message. While in the payment-answer thread, it should keep only the terminal's payment callbacks rather than a copy of its whole device entry.

In `payment_message_thread` I fetch the answer under the context mutex. If the terminal is found with `FindDevice`, I copy the whole `device_entry` into `callbacks` and set `configured`. After printing the reply I return early when `configured` is false. Otherwise I call the first callback that is set, in order: `on_payment` (fed by `record_command_status`), then `on_payment_detailed`, then `on_cs_payment_detailed`. The thread uses only those three pointers from the entry, so copying everything else in it, whatever that holds, buys nothing. The separate flag is also redundant.

I'll keep three local pointers, `onPayment`, `onDetailed` and `onCs`, all null by default. I fill them from the entry inside the locked block. For a terminal that is no longer configured they stay null, so no branch fires. That gives the same result as the early return: the reply is still printed and no callback runs. The order of preference and the locking around `ParsePayment` with `paymentRecordLock` stay as they are, and the callbacks are still called after the context mutex is released.

The damaged-answer fix itself belongs in `record_command_status`, which the `on_payment` branch already uses. It needs to tell a status member of -1 from a missing member. `json_get_int_value_for_key` returns -1 for both, so the status lookup has to report "absent" separately. Then -1 maps to `KV_ERROR_SEND_FAILED`, no status maps to +1, and the `INT32_MIN` case and the crypto case stay as they are. A recorder test should pin down that a reply with status -1 and response "Bozuk paket" yields `KV_ERROR_SEND_FAILED` and keeps "Bozuk paket" as the last message, while a reply without an integer status still yields 1.